The derived-settings test checks voiceThr, startRunLength, energyStartThr and energyContThr with four separate equality assertions. This is verbose, and a failure shows up as scattered single-field mismatches. I want these four values compared together in one assertion so the test is shorter and a failure shows the whole set side by side.

Today, in DerivedSettingsFollowSensitivityAndGain, each case sets Sensitivity and AverageGain, initialises, and takes line 1's SpeechDetector. It then runs four EXPECT_EQ calls, one per exact-match field, and checks deadRange with a tolerance. The four exact fields all come from the same pair of inputs, so they belong together. If they are reported as a unit, I can see from one failure message how the whole derivation moved. Packing them into tuples with std::tie and comparing the tuples gives that. The comparison stays exact, so the behaviour checked does not change.

deadRange and spreadFactor must stay separate EXPECT_NEAR checks, because floats compared with a tolerance cannot go into an exact tuple comparison. std::tie needs <tuple>, and I should check whether this file already includes it. The nearby test files are being tidied the same way at the same time: merged struct members, and table loops in place of parameterised suites.